The imagery test service keeps private helpers for two jobs that other code needs too. One turns an incoming cpp-httplib request into a recorded request. The other builds the expected Basic proxy-login header with a hand-written base64 routine. A second fake service, probably one for the premium endpoints, has to record requests in exactly the same way. The platform library also has a base64 encoder. Copying the helpers again would let the copies drift apart. Recording should live in one shared place, and the login check should use the platform encoder, with no change in behaviour.

Today the imagery service's anonymous namespace holds four helpers for these two jobs. `Record` copies the method, the target, a request line built from method, target and version, the path, the query after the first '?', the headers and the body into a `RecordedRequest`. It skips the four headers cpp-httplib adds itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. It also runs the path through `WithoutSchemeAndHost`, which reduces a proxy-style "http://host:port/path" to "/path", or to "/" when no slash follows the host. The fourth helper, `Base64`, is only used by `RefusedLogin` to build "Basic " plus the encoded "user:password" and compare it with Proxy-Authorization.

The need is reuse. The recording rules are test-harness behaviour and should not belong to one service. Any other fake server written against cpp-httplib must drop the same server-added headers and normalise proxy-form paths in the same way. Otherwise assertions written for one service mean something else against the other. I will move the recording logic, with its two helpers, into a shared services header and have `Handle` call the shared function. I keep it in the services layer and not in platform::net because it depends on httplib and on `RecordedRequest`, which are test-service concerns.

For base64 I switch to `platform::net::Base64Encode`, not keeping a second encoder. The platform encoder takes a line-layout argument, so I have to ask for the single-line form explicitly. A header value must not contain line breaks, and any wrapping would make the comparison fail for long credentials. I also need to confirm the platform encoder pads with '=' the way the local one does, for inputs of length 1 and 2 mod 3. The empty credential pair encodes ":" and must still come out as "Og==".

The move must keep the moved code's conditions exactly as they are. That means an exact, case-sensitive match on the four header names, the "http://" prefix test with the slash search starting at offset 7, and the query taken from `target`, not `path`. After the move the includes have to be checked. `<algorithm>` and `<cstdint>` may no longer be needed here once `Base64` is gone, but other code in the file may still use them, so that needs a look. The shared header needs its own build entry if the build lists sources explicitly.

Tests should pin the recorded fields. A request with a query gives the expected `query`, and a proxy-form target gives a stripped `path` while `target` keeps the full form. The four server-added headers never appear, but client headers do, in the order the request's header map holds them. For login, a request with the right Proxy-Authorization passes. A wrong or missing one gets 407, with or without the challenge depending on `omit_login_challenge`. Credentials of several lengths should cover every padding case.